If the font resolver cannot start its look-ahead thread, for example because the process is at its thread limit, the failure escapes StartAhead and can end the program. Font lookups should keep working without the background thread, just without the head start.

StartAhead blocks the temporary-file signals with a TSignalDeferral and then constructs ahead_ as a std::thread running LookAhead. That constructor throws std::system_error when no thread can be created, and nothing catches it. The state also suggests that loading_ is already true at this point, probably set earlier so that lookups wait for the look-ahead. I still need to confirm that. If so, simply swallowing the error would leave lookups waiting on a load that never starts. I could run LookAhead inline instead, but that would make the caller pay the whole cost up front and defeats the point. Letting the error propagate is what happens now.

So I catch std::system_error and, under lock_, set loading_ back to false. Each lookup then loads what it needs itself. The deferral still unwinds normally. ahead_ stays non-joinable, so I need to check that the destructor or any join only touches it when joinable(). A test should force thread creation to fail and check that lookups return results rather than hang.